The wizard offers a choice to link a folder run's datasets to their connections, but TReplaceOptions does not keep that choice between sessions. It is lost each time the options are saved and loaded again. The link-connections setting should be saved to and read back from the ini section along with the other replace options, so it persists.

Today LoadFromIniFile and SaveToIniFile read and write MakeBackup, WriteLog, ViewLog and the other original values, but nothing touches LinkConnections. A wizard user who ticks that choice gets it back at its default in the next session. This matters because the report's unlinked hint now tells wizard users to run again with the link-connections choice. If the choice does not stick, they would have to find it again every time. I could add one more ReadBool/WriteBool line inline with the rest. I would rather gather the wizard-only choices in a separate load/save pair that both entry points call at their end, with a comment marking them as beyond the original set. That keeps the original list recognisable and gives later wizard options an obvious place to go.

The read passes the current LinkConnections as its default, so an ini from before this change, with no such key, leaves the member as constructed. The header needs the two new declarations. A test should save with LinkConnections set, load into a fresh TReplaceOptions, and expect it to be true. It should also check that a section without the key keeps the default.